Several source and test files have lines that run well past the line width the project's formatting expects. Examples are the fixture builders for cadastros and opções, the viewer menu caption assertions, the captured-output helper in the view command tests, and one-line helpers such as `periodicidadeColumn` and `period`. These lines are hard to read in side-by-side review and they probably trip the formatting check. I want these files rewrapped to the project's formatting rules. Nothing about what the code or the tests do should change.

Today a handful of spots are written on one long line. `twelveCadastros` builds each `Opcao` with its name and value on a single line, and the "Orçado (27)" caption check in `CaptionsNumberEveryLevelAndIndexTheTiposInMenuOrder` sits on one line. The `CapturedOutput` constructor puts both member initialisers on one line. Small functions such as `periodicidadeColumn` and the test helper `period` are written as one-liners. None of this is wrong in behaviour; it simply doesn't match the width the formatter enforces now. The likely cause is that these files were written or last formatted under looser settings.

I'd rather run the project's formatter over every affected file than hand-wrap the few lines I happen to notice. Hand-wrapping would drift from what the formatter produces, and the next formatting run would churn the same lines again. Where the formatter breaks an aggregate initialiser with one element per line, as with the `Opcao` and `Tipo` fields, I accept that layout and don't fight it.

I need to watch string literals. The long caption and the tab-separated expected output must keep exactly the same characters, including the trailing space in "Orçado " and the tabs and newlines in the expected table. Moving a literal onto its own continuation line is fine; changing its contents is not.

No new tests are needed, because only whitespace and line breaks move. The existing viewer menu, display table, viewer document and view command tests should build and pass untouched. A clean run of the formatter's check mode over the tree should confirm nothing else is left out of line.